The store's comments have drifted from what it does. The one on the per-hop lookup says a hop with no echoes yields null, but a hop whose router changed also has a timeline. Callers should be able to trust that comment, and the header should wrap like the rest.

The header of TimelineStore already says it keeps each hop's echoes and the moments its router changed. markChange puts a mark in a hop's timeline, so a hop can probably own a timeline with marks but no echo buckets. The comment on hop() says it returns null only when the hop has never had an echo. Read literally, that tells a caller that a non-null result always holds echo data, and a drawing or copying path that trusts this could mishandle a change-only timeline. I still need to read hop() and markChange to confirm that a mark alone creates the entry. If it does, the comment is what is wrong, and I will make it say the timeline is null when the hop has had neither an echo nor a change.

The header's third line breaks far past the width the rest of the file keeps, so I will rewrap it and the fourth without changing the words. This is comment-only work and behaviour stays the same. A test should pin down that hop() returns a timeline after only a markChange and null for an index that was never fed or marked.